The form layout tests repeat the same three lines of setup in every test and every size iteration: a message-box recorder, a player, and the form opened at the chosen size. These must be declared in a particular order so the form never outlives the player it holds a pointer to, and so message boxes raised while opening or closing are caught. Copying that order by hand into each test is easy to get wrong when tests are added or edited. The setup should live in one place and be used the same way everywhere, with no change to what the tests check.

Each layout test now builds a MessageBoxRecorder, then a Player, then calls openAt with the size and the player's address, keeping the result in a local unique_ptr. That happens inside the size loop in three tests and once at kWindowSizes[0] in the toolbar test. The order is not incidental. The form receives a raw pointer to the player, so the player has to be built first and destroyed last. The recorder has to exist before the form opens and stay alive until the form is gone, so that any message box shown during setup or teardown is recorded rather than shown. Local variables get this right only because of where they are declared, and nothing enforces it.

I'll put the three into a small struct whose members are declared as recorder, player, form. Its constructor takes the size and initialises the form from openAt with the address of its own player member. Members are built in declaration order and destroyed in reverse, so the lifetimes are fixed by the type instead of by each test body. A gtest fixture looks like the obvious alternative, but most of these tests need a new form for every size inside a loop. A fixture's SetUp runs once per test, so it can't supply that. A helper that only returns the form won't work either, because the player it depends on has to live somewhere. A plain struct built inside the loop body fits both the looped tests and the single-size one.

I must be careful with the member initialiser. Taking the address of player in the initialiser for form is only valid because player is declared before form, so player is already constructed at that point. Reordering the members would quietly break this. A comment on the struct should state what it holds. To keep the test bodies unchanged, each test binds a const reference named form to the struct's unique_ptr. The existing calls such as form.get(), form->FindFormFieldByName and the child lookups then read exactly as before. The processEvents and settle calls stay where they are.

No behaviour changes here, so no new test is needed. The existing layout tests should still pass at every entry in kWindowSizes, and any message box raised along the way should still be caught by the recorder.